The box-room engine has two transfers, one for the reflections and one for the direct path. Each primes its new response and publishes it on its own. Because of this, the two paths reach the audio thread primed up to different points of the input, and the audio thread has to catch up the gap before it can switch. That makes switches slow, or forces a large catch-up allowance per block.

Every response is also kept twice, once in the calculators' buffers and once in the transfer's sum.

I want both paths published at nearly the same input, each response held only once, and export and copy to keep working from the kept data.

Right now `loadIntoSlots` claims a free convolver, loads and resets it, primes it from the source history, and publishes it under the spin lock. The two transfers do this with no regard for each other. The direct response is short, so it primes quickly and publishes well ahead of the reflections. By the time the reflections arrive, the direct path's convolver was primed up to older input, and the audio thread must feed it the difference. The caller also holds a generous minimum catch-up budget, probably to absorb that mismatch.

My plan is to order the two transfers. The direct transfer is told to prime after the reflections transfer, which gets a back-pointer so it can wake it. After the claim and reset, the direct one waits until its partner's published computation equals its own, and only then primes. The reflections transfer, after publishing under the lock, records the computation it published and notifies the waiter outside the lock.

I prefer this to widening the catch-up budget, because the engine wants that budget small. It also avoids a single transfer doing both paths, which would tie together two source sets that are already separate. The wait polls at `pollIntervalMs`. It stops waiting if the partner thread is no longer running, since a partner that stopped or ran out of memory will never publish. If this thread is asked to exit while waiting, the hand-over is reported as skipped.

On memory, the transfer already builds `sum`. With the new option set, it frees each source buffer to zero size right after summing, and the calculators resize them on their next run. Export and copy then have to read the sums through a getter, and only while no worker runs, because a hand-over rewrites the sum.

Tests should pin down several things. The direct transfer must not publish before the reflections transfer publishes the same computation. A partner that ends without publishing must not hang the waiter. An exit request during the wait must give a skipped result. Once the released sources are freed, the sums must still match what the convolvers were loaded from.